Every end a gateway connection watches is registered for write readiness from the start. A newly accepted client socket is almost always writable at once, so the loop takes a wake-up it never needs. The loop should only hear about write readiness once writing has actually had to wait.

Today WatchEnd registers every end edge-triggered with EPOLLIN, EPOLLOUT and EPOLLRDHUP, passing end.Events so FReady.Watch can record what was registered. For a freshly accepted client, EPOLLOUT fires immediately because the socket buffer is empty. The loop wakes only to learn it could write, and the answer goes out directly anyway. I want EPOLLOUT in the mask only when the end is not yet Writable (a connect in progress, or a send that hit a full socket) or when end.Events already carries EPOLLOUT. The second condition keeps write interest sticky once it has been needed, so re-registration never drops it and edge-triggered notifications are not lost. The alternative of adding and removing EPOLLOUT around every send would cost a syscall per toggle, and this choice is made once per registration instead.

The edge case that matters is a write that fails with EAGAIN on an end registered without EPOLLOUT. Whatever code clears Writable there probably has to call WatchEnd again so that EPOLLOUT gets added. I still need to check that path. A test should show two things: an accepted client that is answered immediately never registers EPOLLOUT, and a send that blocks leads to EPOLLOUT being registered and to a later wake-up that flushes the rest.